The script test helpers always start the driver executable directly. That means a test cannot run it under a changed environment or with reduced privileges, for example through env or setpriv. I want tests that run a session script to be able to start the driver through such a wrapper command. That way we can check how the driver behaves under those conditions without writing a separate harness for each case.

Right now the internal `run` helper builds its shell command by quoting `QUIRN_SCRIPT_EXE` and appending each quoted argument. It then redirects stdin from the input file and stdout and stderr into files in a scratch folder, and passes the whole thing to `std::system`. `runScript` calls it either with the script on standard input or with the script as a file argument, and there is nowhere to put anything in front of the executable. I'll let callers pass the words of a launcher command, such as env or setpriv, that runs its arguments. Each word gets quoted and prepended before the executable.

Making this a defaulted vector parameter on both `run` and `runScript` keeps every existing caller unchanged. An empty launcher gives exactly the old command string. I quote each launcher word the same way as the arguments, so words with spaces or quotes survive the shell. The header declaration and its comment need updating to match. `runDriver` probably calls `run` without a launcher, and it can stay as it is.

A test should check three things: a launcher like env with a variable assignment actually reaches the driver, both the file mode and the stdin mode pass through the launcher, and runs with no launcher behave as before.